The first-start test for command bars checks what ends up in the fake Office state, but it never checks which host calls produced it. A wrong order of calls, extra Add calls, or a face pasted onto the wrong control could go unnoticed as long as the end state looks right. The test should also pin down the exact sequence of creating calls the add-in makes on first start.

Right now the test checks the resulting controls, the temporary flags, the count of items on the first bar, and that no face bitmap was left alive in the graphics fake. The fake Office object already keeps a journal of host calls as text lines, so I can use it. I'll filter the journal to the lines that create something, meaning those containing ".Add(" or ".PasteFace", and compare them to an exact list. Matching the whole journal would break on every harmless query or property read, and counting calls wouldn't catch order or targets.

The expected list should be: the toolbar added at position 1 and not temporary, its two buttons each followed by a PasteFace, then the popup added to "Menu Bar", and its two items each followed by a PasteFace. A new control shows up in the journal by its place, like Control(#1), until it gets a tag, and I'll say so in a comment. That explains why #1 and #2 appear again under the menu popup. Nothing else needs to change, since this only adds an assertion before the user moves the bars.